When a hidden file cannot be opened because looking at the path or creating it fails, the result explains why in text but carries no error number. Callers, such as the part-file opener, need the numeric error so they can report it and react to it the same way as other open failures.

In open_hidden_file, two failure exits set only opening.reason. One is the path where the look at the path reports Look::failed. The other is the path where creating the file fails with something other than EEXIST. Both build the message with error_text, but opening.error is left at its default. The part-file opener is about to call open_hidden_file and copy hidden.error into its own opening.error. Before, it took errno straight from ::open, so without a fix these two failures would reach it with no error code.

In each branch I set opening.error first: from looked.error in the look case, and from errno in the create case. In the create case I then build the reason from opening.error rather than reading errno again, so the number and the text cannot drift apart. It would also be wise to check that every other failing return sets the error too. A test should force each failure, for example an unreadable directory or a path component that is a file. It should then check that error is nonzero and matches the errno named in reason.